When a TIFF file is truncated, for example a download that stopped early, the decoder only reports a generic failure. Callers cannot tell a damaged or unsupported file apart from one that simply lost its tail. That difference matters: a cut-short file can be reported to the user as incomplete, or retried and re-fetched, instead of being labelled unreadable. The decoder should say whether its failure comes from data that ends too soon. That covers a first directory lying beyond the end of the data and image strips or tiles running past it.

Today decodeTiff returns only a bool. It fails in three places: when openTiff cannot open the directory, when readTiffSamples fails or reports errors, and when the later decode path ends with !ok or errors > 0. In each case the caller learns nothing about why. A truncated file hits one of these paths in one of two ways. If the file was written with its directory last, losing the end loses the directory, so openTiff fails. If the directory survives, strips or tiles near the end point at missing bytes and the read fails. I want an extra output, cutShort, set only where truncation is the likely cause. It is an out parameter, matching the existing orientation parameter, so the return stays a bool.

For the open failure, libtiff gives me no handle to ask, so I parse the header myself. The byte order comes from byte 0, the version from bytes 2–3, and the first IFD offset from byte 4 as 32 bits. For version 43 (BigTIFF) the offset is 64 bits at byte 8, which I assemble byte by byte in the right order. The file counts as cut short if that offset is at or past data.size(). Under 8 bytes I return false, since that is not a recognisable header. A BigTIFF shorter than 16 bytes counts as cut short, because its offset itself is missing. I don't check the magic bytes beyond reading byte 0; openTiff failing on a non-TIFF will usually give an offset that fails the test anyway, but that is worth a look.

For the read failures the handle is open, so I walk every strile using TIFFGetStrileOffset and TIFFGetStrileByteCount. The count comes from the tile or strip total depending on TIFFIsTiled. I write the bounds check as offset > size || bytes > size - offset so the sum cannot overflow on huge byte counts. cutShort is reset to false at entry so success paths and other failures leave it clear.

Callers of decodeTiff must be updated for the new parameter, and probably should act on it. Tests should cover these cases: a classic and a BigTIFF file truncated before a trailing directory give cutShort true; a file truncated inside its last strip gives true; a corrupt but full-length file gives false; and a valid file decodes with false.